When a repository save fails after the new text file is already in place but the data file could not be renamed, the user is still told that the previous files are unchanged. That is false, because the saved pair no longer matches. The notice needs to say so truthfully.

Today writeFilesReplacing writes every file to a temp beside its target, then renames the temps into place in order. On any failure, its fail lambda removes the temps from firstTemp onward, reports the failed target, and returns false. The caller cannot tell a failure that happened before any rename from one where earlier targets were already replaced. DyxEntryRepository::save therefore always says "its previous files are unchanged". I want an optional out-parameter, replaced, that defaults to nullptr so existing callers are unaffected. It starts at zero and is set to firstTemp on failure, which is the number of targets already renamed into place, or zero when writing failed. The header comment should state this.

In save, when replaced is nonzero the message should say the new text file replaced the previous one but the data file did not. The removed repository test, which checked that a failed save keeps the previous files whole, no longer fits where it was. The fault test should check both cases. Existing write and rename failures should still report "unchanged". A failed rename to faulty.data should report the mismatch, leave the changed .txt in place, and keep the old .data.